The number conversion code depends on an 80-bit long double with a 64-bit significand and on a compiler-specific 128-bit integer. Where long double is only double, or that integer type is missing, parsing and fifteen-digit rounding give different results. They should be identical on every compiler and platform.

Right now DecimalToExtended and RoundedToExtended return long double, and their contract is to match exactly what ParseNumber reads back from WriteNumber's text. The implementation relies on every power of ten up to 10^27 being exact in a 64-bit significand, and it uses unsigned __int128 for the exact tie and half-way checks. A plain double loses that guarantee. A typedef that falls back to long double would still break wherever long double is 64 bits. So I am moving to an Extended type from engine/numeric.h that carries its own 64-bit significand, with a two-word Uint128 for the integer comparisons.

This header now includes numeric.h and returns Extended. Every caller has to follow: ParseNumber, FunctionCall, SecondArgument, IsWhole, PowerRule, ParseArguments (through ToDouble), and StatStdDev (through Sqrt). ExactTie's loop has to stop at 10^16 so d stays within 64 bits. Tests should pin down that DecimalToExtended matches ParseNumber of the written text, that exact ties behave as before, and that ParseNumber returns nullopt beyond the extended range and 0 below the smallest denormal.